The lock-path tests have grown clumsy. The table of lock places spells every folder as a "{dir}/..." template, carries a permission mode for the runtime folder in every row, and re-checks first-and-second-instance behaviour that the sessions test already covers across real processes. The sessions test builds its own slightly different set of folders. Adding a case means editing setup in two places and writing long rows. I want both tables to start from the same set of folders, to name folders simply, and to test only what each is meant to test, with the same coverage of where locks may and may not go.

Today LockPathsTest creates only a "run" folder, chmods it to the row's runMode, writes a regular "file", and optionally plants a state folder under home. Each row gives home and run as "{dir}/..." strings that go through dir.Fill. The run field is an optional string. After comparing LockPaths with the expected list, the test also builds two SingleInstance objects on those paths and checks that the first is Guarded and the second sees a PrevInstance. SessionsTest builds "run", "other" and "unwritable" (with a "vemora.lock" directory inside so no lock file can be made there, even by root), chmods "unwritable" to 0500, writes "file", and uses a local lambda to turn names into LockPaths.

The two setups overlap almost entirely, and runMode exists only to make one runtime folder group-writable. I plan to give both tests one fixed layout made by a shared helper: private "run" and "other", a group-writable "shared" at 0770, the "unwritable" folder, and the regular "file". A second helper turns a home name and a run name into LockPaths under the temporary directory. An empty home stays empty rather than becoming the directory itself, and a null run means no runtime folder. Rows then name folders directly ("home", "shared", nullptr), runMode goes away, and run becomes a plain const char*. "{dir}" now appears only in the expected paths, which still go through Fill.

I could keep runMode and chmod per row, but a fixed layout is easier to read. It also lets both tables use the same folder names, so "GroupWritableRuntime" just points at "shared". I am also dropping the SingleInstance pair from the path table. That table is about where locks lie, and the sessions test already proves that exactly one copy runs using separate processes. For the same reason I drop "SameSession", since its two probes would both take the default pair. I still need to check that the plain same-paths case stays covered somewhere. The "RelativeRuntime" row cannot be expressed now that every run name is joined onto the directory. I need to check whether rejection of a relative runtime folder is tested elsewhere before I let that row go.

There are some edge cases. "StateFolderOnlyReadableByOthers" becomes "StateFolderReadableByOthers" with no runtime folder, so the expectation is just the home lock, and the stat check still confirms that a planted 0755 folder keeps its mode. When nothing is planted, the same check expects the state folder LockPaths creates to be 0700. "WithSlashes" keeps the trailing-slash case for both folders. Because the shared helper now also builds "unwritable" at 0500 for the path table, which never restores it, I need to confirm that TempDir's cleanup copes with that folder, as SessionsTest only gets away with it by chmodding back to 0700 after the probes.

SessionsTest's comment should now say that the first copy always uses home and "run" and that each row varies the second. Its fields become plain home and run, and the probes take both path lists from the shared helper. A similar trim goes into the calc runner test, where the program path is folded into RunCalc and process creation is asserted directly.

The tests should pin down that home always yields a lock when usable, that a runtime folder is used only when it is absolute, is a directory, and no one else can write to it, that a world-writable state folder is never used, and that an existing state folder's mode is never changed. Across sessions with different runtime folders, including missing or unwritable ones and an unusable home, exactly one probe reports 'W' and one reports 'P'.